The display's palette is a bare global array, `ScreenPalette`, sitting loose at namespace scope beside other free-floating globals. Other subsystems are gathering their running state into one named object each; the display's running state should be grouped the same way so it is easy to find, reset and reason about. Behaviour of palette setting, fading, crossfading, expansion and video capture must stay identical.

Today the header declares `extern uint32_t ScreenPalette[256]`, holding 0x00RRGGBB entries. SetPalette, FadePalette and CrossfadePalette write it, ExpandCanvas reads it four indices at a time, and the capture path passes it to MakeYuvFrame. The director tests snapshot and restore it with memcpy and sizeof. Other parts of the project are being reorganised along the same lines: the director's SceneState, TileGridState and SceneLevel now appear as ::Director members. I want the display to match. I'll declare a `DisplayState` struct whose only member is the palette array, default-initialised to zeros, and a single `extern DisplayState Display`. Wrapping the array in a struct rather than a namespace gives one object that a test or a reset can treat as a unit, and more display state can join it later.

The array keeps its type and size, so `sizeof(Display.ScreenPalette)` and range-for loops over it still work. The palette tests, the expansion test, the director fixture and RunVideo need only the qualified name. The comments in the header and its implementation that mention ScreenPalette should say Display.ScreenPalette too. No new test is needed. The existing palette and expansion tests already pin the exact values, and they should pass unchanged once the name is qualified.